The --link option accepts any template. A link built from a function's file and line can therefore carry quotes, angle brackets, spaces, control bytes or a scheme other than a web or file one. Such a link can break out of the quoted attribute it is written into in dot, JSON or Mermaid output. A bad template should be refused up front, and every expanded link should hold only characters a URL may contain.

Today the command-line parser copies optarg straight into s.writing.link and sets has_link, with no check on it. This fuzz target only checks that the dot, JSON and Mermaid output is UTF-8 without control bytes, so nothing catches a link that contains a quote or a space. The fix belongs in a shared place that both the parser and the writers can use. So I am putting a check that the template is allowed, and the expansion itself, in view/link.h. The option then fails with a usage error unless the link is http, https, file or relative. Expansion escapes whatever the file name brings in, because a path can contain anything.

The fuzzer should pin down that expansion. For every node in the view that has a definition, I expand "%f:%l%%" with the node's file and line. Nodes where expand_link reports failure are skipped. I then reject any byte at or below 0x20, at or above 0x7f, or any of " < > \ ^ ` { | }. The template deliberately covers the file, the line and a literal percent sign, so the percent escape gets exercised too. The header comment gains this invariant.